The simulator does not reliably take the programs its script starts down with it, and its timeout can hang instead of exiting. When the simulator times out or is killed from outside, every program that `run` started, and anything those programs start, should end too. A timeout should always exit promptly with code 3.

Today `CreateKillOnCloseJob` makes a kill-on-close job and puts the simulator itself into it, so children join only by inheritance. The simulator's whole process tree is then tied to that job, including itself. The assignment can probably fail when the simulator already runs inside another job, and the result is ignored, so children would then be left outside any job. A cleaner approach is to keep the simulator out of the job and assign each child explicitly: `ScriptRunner` gets the job handle, and `wmain` passes it in. `RunStep` must start the child with `CREATE_SUSPENDED`, assign it, and only then resume it. Otherwise the child could start grandchildren before it joins the job. If the job is null or the assignment fails, the child still resumes and simply runs unowned. The job's last handle is held by the simulator, so killing the simulator closes it and ends the children.

The watchdog fires because something is stuck. `ExitProcess` runs process shutdown, which could wait on that stuck thread. `TerminateProcess` on the current process skips that shutdown. A test should check that an externally killed simulator leaves no children or grandchildren behind, and that a timeout with a blocked step exits with code 3.